The test helpers for the duvevo.cfg merge can apply an update but cannot take anything back out. The removal path has to be testable: each call should return its single answer ("ok" or "failed") so tests can check both that it succeeded and what it left in duvevo.cfg. This covers scenario runs, fault injection and UTF-16 files.

The shared merge test header has an `update` helper. It builds a `Host`, passes the folder and argument, calls the update entry point and expects the stack to be exactly "ok". Removal works differently. A test needs to see a "failed" answer, for example under a write fault, with a missing listed file, or with an empty folder. So a helper that asserts "ok" itself is the wrong fit.

I'll add `removeFrom`, which calls `removeFromDuvEvoCfg` with the folder and argument and returns the single answer. It still expects exactly one stack entry. If the stack is empty it returns an empty string instead of indexing into it, so a broken call fails the test without crashing it. The fault tests, the UTF-16 durability test and the scenario runner can then each compare against "ok" or "failed". The scenario runner treats a call that starts with "-" as a removal. The tests should pin down that "failed" leaves the file unchanged and that removing nothing creates no file.